When a document is currently set up for an ordinary picture (lens type 0) and then reads a panorama file, it should come out as a panorama. It should carry a non-zero lens type and the stored panorama record, not stay a plain picture. Opening files must not depend on what the document showed before.

The existing round-trip test reads a panorama stream into a fresh COskerraDoc. It checks that the panorama record comes back and that GetWideViewRenderer is non-null. It never reads into a document whose lens type was already set to 0 beforehand. My guess is that ReadStream lets the existing lens type decide how it interprets the stream, or whether it restores the panorama block. If so, a document left in plain mode would skip or ignore the panorama data. That is the case to pin down. The lens type and the panorama state should come from the file. The previous in-memory state should have no say.

The fix probably belongs in ReadStream. Whatever the stream encodes should set the lens type and panorama, and be reset as needed when the file is plain. I still need to check the reverse case: a panorama document reading a plain file should drop back to lens type 0. The test should take the same lensBytes, read them into a document set to lens type 0, and expect kMsgNone, a non-zero LensType, and the record that ExpectTestRecord matches.